The declarations in the form card class header are in no useful order. Cell-map functions sit among dataset lookups, the coordinate helpers and Restore trail after the block-ordering functions, and private selection helpers are mixed in with layout helpers. One comment about the lazily built cell map even sits above the line-intake helper it does not describe. I want the public and private declarations grouped by area: card commands and datasets, the cell map and its layout, and selection and editing. Each group should say where its code lives. Behaviour must stay exactly the same.

Today the GForm class mixes three concerns in one flat run of declarations. The public section goes IsCardLetter, the line-taking functions, IsEmpty, then Rebuild and CellAt, then CountOf and the dataset finders, then BlockAt, then WriteLines and HasSelection, then the selection and move functions, then the coordinate inline helpers, and finally Restore. The private section is just as tangled. Take, ObjectAt, SetSelected and ForEachSelected sit ahead of EnsureCells and LayOutCells. MarkRect and MarkCell sit between Claim and PlaceRects. The comment "The cell map is laid out on first use after a Rebuild…" is placed above Take, where it reads as if it explains line intake.

The cause is simply growth. The implementation is split by area, and the section comments I am adding name the files: Form.cpp for commands and datasets, FormLayout.cpp for the cell map, and FormEdit.cpp for selection, moves, copy, paste and re-ordering. The header never followed that split. I will regroup the declarations under three short section comments in both the public and the private parts, the public ones naming those files. That way someone looking for a member knows which source file to open, and the private helpers line up with their public callers.

The moves fall out of that split. Restore joins the command and dataset group, since it replaces the card's commands from WriteLines-style text. Rebuild, CellAt, BlockAt and the coordinate helpers (Length, Width, CardX, CardY, ColumnOf, RowOf) form the layout group. HasSelection leads the editing group. On the private side, Take goes under commands. EnsureCells, LayOutCells, BaseCell, Claim, PlaceRects, PlaceRect and LayOutAreas stay together under layout, and the lazy-layout comment moves to sit above EnsureCells, where it belongs. ObjectAt, SetSelected, ForEachSelected, MarkRect and MarkCell go under selection and moves. I do not rename anything or change any signature. The coordinate helpers keep their exact bodies, each still returning 0 without a SizeCommand.

I considered splitting the class into separate layout and editing helper classes. That would tie these areas together more strictly. But it would change ownership of Cells and restoring_, and every caller would have to change. Grouping by comment gets the navigation benefit with no behavioural risk, so I am keeping one class.

The edge cases are mostly about what must not change. Member-function declaration order inside a class has no effect on layout or overload resolution. The data members, restoring_ and the mutable Cells vector, keep their place and order, so object layout is unchanged. The private template ForEachSelected and the layout template with the Reaches parameter are only declared here. Their definitions need to be visible in whichever source file calls them, which is probably FormEdit.cpp and FormLayout.cpp respectively, and I still need to check that against where they are defined today. The commented file names have to match the real source files. If any member is defined in a different file from the one its section names, I should either move the definition or fix the grouping, so the comments do not mislead.

No new test is needed, because nothing observable changes. What should be pinned down is that the project still builds and that the existing tests for rebuild, selection, paste, sorting and Restore all pass unchanged. If there is a check on class size, or a serialization round-trip through WriteLines and Restore, it should come out identical. A quick search for callers is worthwhile too, to confirm that no friend or out-of-class code relied on the old declaration order, for example through a macro that lists members.